The "商品明细" window goes stale. If stock moves or a document is committed while it is open, from another tab or another copy of the program, its movement list and the quantity after "库存数量：" stay as they were. Pressing "查询" reruns the list but leaves the quantity as it was. Reprinting a row's document works only from the button or a double-click, not from the grid's menu. The window should stay current and offer "查看单据" in the grid menu too.

Today the warehouse combo's handler refreshes the quantity label through StockQuery::stockQuantityText and then reruns the list. The "查询" button and the second combo only call runQuery, so the label is never refreshed from them. The quantity logic lives inline in that one lambda. Nothing watches for outside changes either: the list is only as fresh as the operator's last action. I'll lift the label update into a public showQuantity(). "查询" and the warehouse combo will call it and then runQuery. runQuery itself stays free of it, so the caller's first run keeps the quantity it passed in.

For following changes, I'll attach a ListFollower to List for Change::Stock | Change::Documents. Keying it on "RowKey" keeps the operator's selected row. Its refreshed signal feeds showQuantity, so the label tracks the list. This reuses the mechanism the distribution window gets as well, rather than a timer or hand-rolled listener. A QAction "查看单据" set through setRowActions puts the reprint in the grid menu. The header needs a ListFollower forward declaration and the member. A test should open 导出PDF through the grid menu's "查看单据" and confirm it asks the opening screen's guard.